Every lookup of a single spool job computes the job's place in its printer's queue. It does this by counting the printer's jobs up to and including that one, even when the caller never shows the record. Delivery bookkeeping, finishing a document, and job control all pay for that count, and with a long queue it adds up on every step. The place should be computed only where a job is actually shown, such as GetJobW. Also, a job's sender should be judged by whether that process is still running, even before it is reaped.

LoadJob always runs kSelectOne. That query fills the position column with a correlated COUNT(*) over spool_jobs for the same printer with k.id <= j.id. Callers like PortOf, Claim and Finish in delivery, EndDocPrinter, and SetJobW only read status, printer id, user name or settings, so that count is wasted work inside read and write transactions. I'll add a second statement built from the same VELLORAN_SELECT_JOBS macro with the constant "0" as the position. Keeping the macro means the column layout stays identical and the row decoding needs no change.

LoadJob takes a place argument, defaulting to counted in the header so untouched callers keep today's behaviour. The header comment says an uncounted record reads 0. I considered a separate function instead, but a parameter keeps one decoding path. PrinterJob in the job-control file has to pass the choice through: GetJobW asks for Counted and SetJobW for Uncounted. The delivery and EndDocPrinter callers switch to Uncounted explicitly.

Separately, Senders caches a per-(pid, start time) answer. It currently uses IsProcessAlive. I'll switch it to IsWatchedProcessRunning from the process_watch header. A sender that has ended but is not yet reaped must read as gone, and another start time with the same pid must never pass for it. Tests should cover both cases for the watched check. They should also check that GetJobW still reports the real position.